Asset revaluation prices every asset into a private scratch P&L buffer sized to the padded asset count. A second loop then copies each entry into the caller's asset P&L array while it sums the scenario. That costs an extra buffer and an extra pass on every scenario. The repricing kernel should write straight into the caller's array, which holds exactly the real assets. It must never write past the last real asset. The result must stay bit-identical between the vector kernel and its scalar twin for any asset count, including counts that are not a multiple of the padding.

Right now `RepricingColumns::count` is the padded asset count. It is both the loop bound and the length of a spread plane. `RepriceAssetsVector` walks `a < c.count` in steps of `Lanes(d)` and stores whole vectors, so it writes padding lanes too. That is why `AssetRevaluationPlan` keeps `pnl_`, taken from working memory with `padded_` entries. `Revalue` hands `pnl_` to the kernel, reprices defaulted assets into `pnl_`, and finally copies `pnl_[a]` into `assetPnl[a]` inside the summing loop. The scratch buffer and the copy exist only because the kernel cannot stop at the real count.

I'll split the one count into two fields. `count` becomes the real number of assets, and a new `padded` field is the column and plane length. The plane offsets use `padded` throughout. That covers the unchanged-plane start `kUnchangedPlane * padded` and the documented `(6 + c) * padded + a` layout, plus the `planeStart` comment. I still need to check that the host's `PlaneStart` and the scalar twin use `padded` for the stride and `count` for the loop bound.

The vector loop then runs over whole vectors while `a + lanes <= count`. Whatever remains is one partial vector. The columns are padded, so that last vector can still be loaded and computed in full; only the store has to be cut short. I'll store it into an aligned stack array of `MaxLanes(d)` doubles and `copy_n` the first `count - a` entries out. A masked or partial store would also work. The stack buffer is simple and behaves the same on every target, and it runs once per scenario, so it is cheap. That tail read stays inside the padded columns only if the padded length covers `a + lanes`. That holds when the lane count divides `kRepricingPadding`.

To avoid writing the per-vector body twice, I'll move it into a small class. The class holds the scenario constants as vectors, built once in its constructor. A member `At(a)` returns the P&L vector instead of storing it. The full-vector loop and the tail both call it, so the arithmetic is identical between them. The order of the multiply, divide, floor and spare-issuer selects does not change.

In `AssetRevaluationPlan`, `Allocate` stops taking `pnl_` and the member goes away. `Revalue` builds the columns with `M_` as the count and `padded_` as the padded length, and the kernel writes into `assetPnl` directly. The default pass writes `assetPnl[a]`, and the final loop only sums `assetPnl`. It keeps the strict ascending chain starting at +0.0, so totals stay the same. The header comment describing the three passes should now say they run over the caller's array, with no copy step.

The repricing test should cover counts that hit the edges: 1, 7, 8, 9, 16 and an odd large one like 1001. Those give both sub-vector and exact-multiple cases. The columns and planes are sized to the padded length and filled with data, including the padding entries. Plane starts are multiples of `padded`. The output vectors get one extra entry preset to a sentinel. Vector and scalar results must be bit-equal on every target, and the sentinel at index `count` must be untouched on both paths, which pins down that nothing is written past the last asset.